The explorer window counts an activation every time the focus comes back to it, even when the focus only returns from one of its own drop-down lists, calendars, menus or tool tips. Only a return from another window or dialog should count. Also, the presets box runs its handler when code sets it but not when the user re-picks the item already shown. Every user pick should apply its preset, and setting the box from code should apply nothing.

The window probably treats any focus-window change back to itself, coming from some other window, as an activation. Qt reports pop-ups and tool tips as windows too, so closing a combo list or calendar fires the activation handler, which is wrong. The fix should count only a window or dialog as the other party. To test this I can build a child QWidget with a given window type, call winId() so its QWindow exists, and emit focusWindowChanged to it and then back to m_window's handle. The widget never takes focus for real, which keeps the test free of window-manager timing. A data-driven test fixes the rule: Window and Dialog add one activation, Popup and ToolTip add none. I compare against the count taken before, not against zero, because startWindow may already have counted one.

For the presets box, wiring combChange to currentIndexChanged means a programmatic setCurrentIndex runs the handler and a re-pick of the same item does not. QComboBox::activated fits the user's meaning. Once the handler is on activated, the existing auto-search test in this file that sets comb with setCurrentIndex(1) and expects the failing Refresh report would get no report. It has to pick the item the way a user does instead, through the shared pickFromList helper, which opens the list, makes the item current and presses Enter.